Every window test class repeats the same per-test setup and teardown: it creates a fresh recording platform, then unloads every window and drops the platform after each test. That boilerplate is copied in each file and can drift. Window tests should get it from one shared place.

Today TestAccessibility derives from QObject and declares its own init and cleanup slots. init builds a std::unique_ptr<RecordingPlatform> stored in m_desktop. cleanup runs QVERIFY(unloadEveryWindow()) and then resets m_desktop. TestFrmNagScreen2 carries exactly the same code, and TestFrmMain carries it too, with more in its init. I want one base class, WindowTest, in fixture/WindowTest.h, that owns the platform and does this setup and teardown. Each test class then inherits it instead of QObject and deletes its copies. Qt Test still calls the base class's init and cleanup as slots, so the behaviour stays the same.

TestAccessibility needs no extra setup, so I drop init, cleanup and m_desktop, and swap the include for the new header. TestFrmMain is the edge case: it overrides init to show frmMain. It has to call WindowTest::init() first so the platform exists before the window opens. The existing tests pinning this down are enough. Every slot is meant to keep passing, and no window is meant to stay loaded between tests. That second point still depends on cleanup's unloadEveryWindow check.